Two places keep a "last result" in a process-wide holder. The registry memo and the last watched examination of the main DB file each do this with their own hand-written class, a mutex and a shared pointer, and the two copies are nearly identical. The duplication should go. Both should share one small holder with the same behaviour: readers take a snapshot, writers replace it, and the old value is freed outside the lock.

Right now RegistryMemoSlot in this file holds a std::shared_ptr<const RegistryMemo> behind a std::mutex. Get copies the pointer under the lock, and Set swaps in a new one so the replaced memo is released after the lock is dropped. LastExamination in the DB-file code does the same thing with WatchedExamination. Its extras are a Put that builds the shared pointer itself and a Find that also compares the path and the stamp, and that comparison runs outside the lock. I want one reusable holder with Get and Set. Each call site keeps only its own logic. Here that means Slot() returns the shared holder, still leaked on purpose so it lives to the end of the process. The comment about comparing outside the lock needs rewording, because the locking now lives in the holder. On the examination side, the lookup becomes a free KnownState function over Get, and the caller builds the shared pointer before calling Set.

The holder has to keep the same guarantees: a reader's snapshot stays valid after a concurrent Set, and the value being replaced is freed outside the lock. A test should check that Get returns null when nothing has been set, returns the last value after Set, and that an earlier snapshot is still usable after a later Set.